When no user folder can be determined, the help text prints empty paths for where saves, settings and window settings are stored, and it doesn't say where the files actually end up. The help should show the real locations in that case, which is beside the content pack.

PrintHelp fills the user-directory line and the four per-file lines (window settings at %s/window.cfg among them) straight from userDir. When neither $XDG_DATA_HOME nor $HOME is set, userDir is empty. The user-directory line then says "(none …)", but the file lines come out as "/window.cfg" and the like. That is misleading, because with no user folder the game writes its files where the pack is, which files::IsUserFile decides. So I compute one fallback path: userDir if it is set, otherwise dataDir, otherwise ".". I use it for those four lines.

I'm keeping it as a single local string rather than putting a ternary on every argument. That keeps the printf arguments readable and means all four lines are guaranteed to agree. The "(none)" wording for the user folder also gains a note that files go beside the content pack. The "." fallback covers the case where no pack was found either. Its accuracy still needs a check against IsUserFile's behaviour. A test should run help with both directories empty, with only dataDir set, and with userDir set, and check the printed paths in each case.